When a message is sent from the keyboard, the input clears and the send button hides. If the send button had the keyboard focus, that focus is lost or jumps somewhere else. After sending, the focus should return to the message input, so the person can keep typing without reaching for the mouse.

Today updateSendButtonContainer hides sendButtonContainerStackView_ whenever inputTextView_'s text is empty. It does nothing about the focus. If a person tabbed to the send button and pressed it, the text clears and the container hides while the button still holds the focus. Qt then moves the focus on by itself: the window's focusNextPrevChild hands it to the next control in tab order. That control is probably not the input, so the person has to find their way back to the input to write the next message.

So before hiding the container, I check whether QApplication::focusWidget() lies inside it. If it does, I give inputTextView_ the focus with Qt::OtherFocusReason. Only then do I hide the container. Because the focus has already moved by the time the hide happens, the generic hand-over never runs. I turn the existing check for an absent container into an early return. If the focus is elsewhere, nothing changes. A test should tab to the send button, send a message, and check that the focus lands on the input and not on the next control in tab order.